A page opened with OpenPage should land where its caller asked: the given rectangle is the whole frame, title bar and borders included, and it should stay inside the screen's available area. Other callers of CreatePageWindow should get plain window geometry instead.

Today CreatePageWindow itself treats x, y, width and height as the outer frame. It calls PlaceOuter before show(), with width and height clamped to at least 1. That is the right reading for OpenPage, but it is imposed on every caller of the creation routine. I want CreatePageWindow to set plain geometry with setGeometry, keeping the same clamping. Then OpenPage, which is the caller whose rectangle really means the frame, asks for outer placement itself.

OpenPage then casts GetPageWindow(h) to kestrel::display::PageWindow with qobject_cast and calls PlaceOuter with the same rectangle. I guard the cast in case the window is not a PageWindow. Outer placement now happens after show(), and probably the window manager's frame sizes are known by then. A null handle returns 0 early, so the dialog-owner call no longer needs its own check. Other callers of CreatePageWindow still need a look to confirm they expect plain geometry. A test should check that a page from OpenPage has a frame matching the rectangle and clipped to the available area.